The AES-128-CBC helper can only hand back Base64 text, and it takes a wide string that it converts to UTF-8 first. Callers that already hold byte strings, or that need the raw ciphertext, for example to build and check encrypted request parameters in tests, have nothing they can call. The same encryption should also be available as raw bytes taken directly from a byte string.

Today `EncryptAes128CbcBase64` does everything in one body. It converts the `std::wstring` to UTF-8, opens the EVP context, loads the key and encrypts. It throws "Create encription engine failed", "Import aes 128bit key failed" or "encrypt string failed" at the failing step, then Base64-encodes the padded buffer. Anyone who wants the bytes would have to decode the Base64 again or copy the OpenSSL code, and a copy would lose the `SetCipherFailureForTesting` hooks.

Instead, I move the cipher work into a lower-level function. It takes a `std::string` of plain bytes and returns the padded `std::vector<unsigned char>`. The Base64 entry point becomes a thin wrapper that converts to UTF-8 and encodes, so its output and its error messages stay the same. The header needs `<vector>`, and the new function gets `LUMOAPI_EXPORT_PRIVATE` so tests can link to it. Tests should check that the Base64 of the raw result equals the wrapper's output. They should also check that each forced failure step still throws its message through both paths.